After a modal dialog closes, the keyboard does not reliably return to the form that opened it. The main window is raised to the front, but keystrokes can still go to the window that just closed, so the user has to click the form before typing again. This breaks keyboard-driven use of any dialog. When a dialog closes, the window underneath should have the keyboard focus as well as being on top. The existing on-screen smoke check, which already verifies pixels and the minimum size, should also catch this regression so that it cannot come back unnoticed.

The smoke program opens a small form in a real window, reads the pixels back, then shrinks the form and checks that the window keeps the 150 by 110 minimum using an xprop query through MinSizeHint. After that it sets `result` and closes the form. Nothing in it looks at where the keyboard goes. In the SDL backend, `RaiseWindow` only calls `SDL_RaiseWindow`. That puts the window on top, but the keyboard can stay with a window that may just have closed, which is what happens after a modal dialog. The fix belongs in the backend. When the window is actually shown, it should also call `SDL_SetWindowInputFocus`. I check `SDL_WINDOW_SHOWN` first so that a hidden window never takes the focus.

For the test, I follow the pattern MinSizeHint already uses. A helper shells out to xdotool, `getwindowfocus getwindowname`, trims the newline, and returns "" when xdotool is missing, so machines without it skip the check instead of failing. If the pixel or size checks fail, the program returns early, because running the dialog step on a broken window proves nothing. Otherwise it stops the existing `check` timer, builds a `TForm` dialog titled "Quorvel dialog check", and has a 300 ms `TTimer` set `mrOk` so that `ShowModal` returns without any input. It then disables that timer too.

Focus changes arrive asynchronously from the window manager. So I pump `ProcessMessages` and poll up to 20 times with a 0.05 s sleep until the focused title equals `f->Caption()`. The test has to pin down that the focused window's name matches the form's caption after the dialog closes, and it prints the title it found either way. An empty result counts as a pass only because xdotool is absent. A result of "(none)" means nothing has the focus, and that should fail. The exit code stays within the documented meanings, with 1 for a wrong result.